Every time the patient form opens or the user switches sheets, the background image is read and decoded from disk again. Flipping between sheets should reuse images already loaded. A missing file must still be reported, and the current sheet must stay in place.

Both Form_Load and MostrarHoja call loadPicture on app_.RutaApp plus the kFondos entry for the sheet. When the image comes back null, MostrarHoja shows the "Error al cargar" message and returns without changing the sheet. Because the images live as files, each sheet change probably costs a disk read and a decode, and the same few files are read over and over. I plan to give the form a member, fondos_, that loads each path once and returns the stored QImage after that. I could put a static map inside loadPicture instead, but that would share state across every caller, and no other caller asked for it. Keeping it per form keeps its lifetime clear.

The main edge case is failure. The cache must not store a null image, so a missing file is retried and reported on every attempt. The null check in MostrarHoja stays as it is. Since QImage is implicitly shared, handing out copies is cheap. A test should check that two loads of the same path read the file only once, and that a missing path returns null both times.